On high-DPI or enlarged displays, the deflection voltage plot is drawn at its native size and then stretched, so the curve and axes look blocky. The plot should be drawn at the display's scale, with crisp one-device-pixel lines and axes matching the axes picture.

Today DeflectionPlot::DrawDeflectionSignal fills the plot with paper colour and blits the fixed-size background axes bitmap at the origin. It then draws the square wave or steady line in picture pixels, from CurveStart to CurveEnd, around ZeroRow. The bitmap only exists at SignalWidth by SignalHeight, so any enlargement happens after drawing. The simulation is gaining a picture scale that is fed from the paint box's device scale, and the scene renderer is gaining a scale as well, so the plot needs to accept one too. I'll add an Extended scale parameter defaulting to 1 so existing callers keep working.

Scaling the background bitmap would blur it. So at k > 1 I'll draw the axes myself, as the header comment will describe: a two-pixel band at the left and a two-pixel zero line through rows 24 and 25, both scaled. Curve coordinates go through ScaledPixel, and the thin pen scale is set so lines stay thin. Scales below 1 clamp to 1, and the bitmap is reallocated when its width changes. A test should pin down two things: at scale 1 the output is unchanged, and at scale 2 the bitmap size, the axis placement and the curve positions are right.